Many UI tests save screenshots for the manual. Each one builds its own path under the build directory's "screens" folder and creates that folder itself. These copies drift apart, and changing where pictures go means editing every test. One shared way to name and place a screenshot is wanted.

Today the card dialog's Screenshots test calls std::filesystem::create_directories on BV_BINARY_DIR "/screens". Its save lambda then concatenates QString(BV_BINARY_DIR "/screens/") with the name. The loader, light/status, sample, frame, day fixture and other tests each repeat this with small variations: std::string concatenation in one, QString in another, the literal path passed straight to save elsewhere. The main-window screens test doesn't create the folder at all and probably relies on an earlier test having made it. That is fragile.

I'll route every site through one helper, bvtest::ScreenPicture(name). It returns the full path as a std::string and presumably ensures the folder exists, so the callers only wrap it in QString::fromStdString. I'm not adding a QString overload, because the day fixture and the sample dialog test work with std::string paths. The lambda keeps passing a const char* name, so the helper should accept that. The saved file names must stay the same, because the manual depends on them. The sample dialog test already reads its picture back, which checks that the path resolves.